The new deep-scan check box is not handled like the other scan options. It can still be toggled while a scan runs, it gets no width measured for its caption, and it gets no Alt+letter mnemonic in the Qt window. It should behave like the camera and app check boxes: locked for the whole scan, sized to its text, and reachable from the keyboard.

Today LockScanInputs disables only cbbRecoverDrive, chkCam, chkApp and grpSort while a scan runs. chkDeep is left open, so the window could show a deep-scan setting the running scan never used. The comment there says the window must never show options the scan did not use, so chkDeep belongs in that list. The power-off choice stays out, because it is read only after the scan ends.

The same per-name lists exist in both MeasureTextNeeds variants: one uses the menu-check metric plus the caption width, the other uses sizeHint. MarkMnemonics has a list too. Every check box is named there by hand, so chkDeep has to be added to each. In MarkMnemonics it goes at the end of names, so the marked captions at indices 0 to 6 keep their positions and chkDeep's caption comes from marked[7].

The lock test's inputs list must include chkDeep. Then the existing check covers it: chkDeep is disabled while the scan runs and enabled again however the scan ends.